Saving a designed control whose list statement or other text is longer than its FORMDETAY column allows currently goes wrong. The value should not be silently cut, because the next opening would then see a different statement. Such a save should be refused with a message naming the control and the column, and nothing should be written.

Today DesignedControl::toRow builds the column/value pairs for the FORMDETAY row and hands each one straight to SetFieldValue. Nothing checks length, so an overlong LTABLOSQL probably ends up cut to the column width, or fails somewhere in the database layer with an unhelpful error. A cut SQL statement is worse than an error: at the next opening it is a different statement. I want toRow to look up FORMDETAY in Schema and, for each text column with a positive width, refuse a string value longer than that width. The refusal names the control and the column, using the message "%1: %2 en çok %3 karakter olabilir". The check runs before any SetFieldValue call, so no partial row is written. Non-string values and unknown columns pass through unchanged.

The test covers both sides of the limit. A "SELECT ICHAT FROM ICHAT WHERE " prefix plus 240 characters is refused with the exact message "cxDBLookupComboBox1: LTABLOSQL en çok 255 karakter olabilir", and afterwards FCalls reads back empty. A value of exactly 255 characters still saves, because the comparison is strictly greater than the width.